When running as root, the video module switches off the web engine's sandbox by changing the environment only when the first video opens. By then the process has other threads, and changing the environment races every thread that reads it. The environment should be set at start-up instead, while the process still has a single thread.

Right now open() calls prepareEngine() inside its one-time initializer. That sets QTWEBENGINE_DISABLE_SANDBOX through qputenv when geteuid() is 0 and the user has not set the variable, then logs it. This runs whenever the first video is shown, long after QApplication and whatever threads it and the program have started, so the setenv can race any thread reading the environment. I'll move the check into a public static on VideoModule and call it from main() right after chooseSoundServer(), where the process still has one thread. Doing it lazily under a lock would not help, because the readers are outside my code.

The log line stays in open(), so it still appears only if video is actually used. A file-local flag records that the sandbox was switched off. A user-set value still wins, and when not root nothing changes. The test helper that builds QApplication has to call the same function before QApplication, as it already sets AA_ShareOpenGLContexts. A test should check that the variable is set only as root and unset, and that the log message appears when the module opens.